When a document is structurally broken, the parser gives only a bare syntax error with an empty detail. This covers an element left open when the input ends, an end tag naming the wrong element (or no name at all), and a second root element. Users cannot tell which element is at fault or where it opened. The error detail should say in words what went wrong and quote the names involved, with the start tag's line. It should point at the exact line and column, in any chunking. When several faults meet, the first one's words should stay, and an invalid byte should remain the reported fault.

Today, when an end tag differs from the open element, ReadEndTag just calls Fail(PXP_SYNTAX_ERROR). When input runs out inside the root, a second start tag follows the root, or FailWith is called after any error is already set, the parser also gives up with no words. FailWith returns early whenever m_nError is set. A plain Fail deep in ReadText at the end of input therefore blocks any later description. The messages I want must name the open element and the line of its start tag, so each PXP_ElementInfo has to remember that line. ReadStartTag will call elem.SetLine(GetLine()) for every element.

That call changes what line counting costs. The present GetLine counts line feeds lazily from m_pCounted to m_pPos. Refill and TranslateRest run CountLines with memchr/memrchr, and GetColumn scans backward for the last '\n'. With a line taken at every start tag, every byte would be read once by the tokenizer and again by the counter. Instead I count as the tokenizer passes. Advance notes a '\n' through NewLine, which bumps m_nLines and sets m_pLineStart. A new Step covers bytes known to be no line feed: the name and attribute fast paths, text runs and the bytes of multibyte characters. The multi-byte runs count their own line feeds, as SkipBlanks does. For that to hold, '\n' leaves the plain-blank class of the text fast path and ReadText handles it in its switch with Advance. I still need to confirm that the attribute class never lets a line feed through the fast run. LeaveChunk keeps the column when a chunk is left, replacing CountLines, and RestartCount disappears. GetColumn then costs nothing more than a subtraction.

The position of a fault should be where the name goes wrong, not behind what I read for the message. ReadWrittenName reads the name as written, up to 64 bytes but never splitting a UTF-8 character. Before reading, it stores the position into m_nHeldLine and m_nHeldColumn, which GetLine and GetColumn return first. ResetState clears them. FailEndTag copies the matched part of the expected prefixed name and reads the rest. It reports either "does not match" or "an end tag without a name". If nothing follows but the end of input, it falls back to a bare Fail so the unclosed-element message takes over. FailSyntax writes that message when Cur() is the end mark inside the root. ReadEndTag now builds the expected name with its prefix in one buffer. It also rejects a name that continues after a full match, such as </ab> against <a>, which used to fail only at the '>' check.

FailWith changes twice. A syntax error still without words accepts the first words offered. When m_bBadInput is set, an invalid byte ended the input, so that byte is the fault. Whatever the tokenizer misses afterward must not replace its detail.

Edge cases: the static_assert makes sure any matched expected name fits the 64-byte buffer. Multibyte names may overrun 64 by a few continuation bytes, which the +8 slack covers. "<a></b" must report the mismatch, not the unclosed element. "<a></" must report the unclosed element. A second root after a comment must still be caught and quote both names.

The test should walk these documents at chunk sizes 1, 3 and large. It should check the detail text, error code 1, and the exact line and column, including an attribute value spanning a line feed and a prefixed start tag. The header comment on GetErrorDetail should list the new faults.